After the master word list (JvStringGrid_sL) is edited and the current row moves, the Hebrew slave-word list (JvStringGrid_sLHeb2) keeps showing the old master word's entries. It should refresh to show the slave words of the newly selected master word, so users do not see or act on stale data.

In this test, entries are edited, and the transliterations at rows 1 and 2 are then checked as "MCH" and "TVRH" with the current row of JvStringGrid_sL at 2. The test also checks that JvStringGrid_sL2 shows "N/A" in column 7. Nothing yet checks JvStringGrid_sLHeb2. The likely cause is that the slave-word grid is only filled on an explicit selection change. The current row changes as a side effect of the edit, so it probably never gets repopulated. My fix is to refresh the slave list whenever the master's current row settles, not only in the click handler. That covers programmatic row changes too.

The test should pin down what the slave grid holds after the edit. Rows 1 and 2 of column 0 in JvStringGrid_sLHeb2 should read "השמ" and "הרות", which are the slave words of the new master word. That catches stale words left in rows 1 and 2 from the previous master word. The existing "N/A" check on JvStringGrid_sL2 and the later SelectRow call stay in place.